The name check window works out its marks from names alone, so on real folders it can disagree with what the batch actually does. Examples are a target reached through a link, an exFAT drive that ignores case, dangling links, and entries the job cannot replace. The check should read the folders the same way the batch will, so its forecast can be trusted.

Today NameCheckWindow takes only a request source, the target names and a parent, and its NameCheckModel plans from names. The batch job, though, looks at the files through the program's file operations. So the window can't see a link that leads back to the source folder, case-insensitive matching on an exFAT target, or links and other entries standing in the target that the job will trash or be blocked by. The simplest fix is to hand the window the same FileOperations object the job uses and pass it on to the model through setFileOperations. That is better than teaching the window its own file inspection, which would drift from the job. I'm adding it before the parent as an optional pointer defaulting to nullptr, so callers that don't pass it probably keep the names-only behaviour. Form1 passes &m_services.files.

The job can refuse a name for a new reason, Blocked, so the delegate's colouring needs that case beside Refused and Stranded. Otherwise it would fall through to another colour. Tests should drive real folders (a link to the source, an exFAT drive, dangling links, links to folders, blocked entries) and check that the marks and summary match what the job really does. The benchmark should also read real folders to confirm the update still meets its 100 ms goal.